Running with the debugger attached is far slower than it should be, even when no breakpoint is near. While a memory or port watch is set, every instruction calls the access hook for every byte and port it touches. The hook should be called only for watched addresses and ports. Ordinary stepping without breakpoints should cost little more than a plain run.

Today the checked tables' ReadByte, WriteByte, PortRead and PortWrite call Hook unconditionally. OnAccess then discards nearly all of these calls by looking at WatchMap or PortMap, which are private to the debugger. The fix is to expose these maps from the processor as WatchedAddresses and WatchedPorts, so the checked accessors can test the kind bit before calling the hook. The debugger's maps become references to the same arrays, so its existing rebuild step fills them. The rebuild happens while the processor stands still, so the processor thread never sees a half-built map. I also rewrite the header comment so it says only watched accesses are reported.

The other cost is on the hook side. OnStep runs InstructionLength on every instruction while a watch is set, and Step always goes through Service. I want a fast path for the common case: no exec breakpoint, no events, no goal, no armed skip and no pause request. When the debugger is the only control flag, Step should call the hook directly. InstructionLength should run lazily, only when a watched read needs it.

Tests should check three things. A watched write fires. An unwatched address stays silent. An operand fetch of the instruction itself is still not reported as a data read, now that the length is computed late.